The test harness library the program loads at start can only do two things today: replace the command line and close the main window after a number of idle turns. End-to-end tests also need to play scripted keyboard, mouse, text and window input at given frames or times, run on a repeatable manual clock, capture presented frames to PNG, end the run with a chosen exit code, and log what happened. Add these, driven by environment variables (ORVELLA_HARNESS_SCRIPT, ORVELLA_HARNESS_MANUAL_CLOCK as "start:step", ORVELLA_HARNESS_REPORT), so that runs are deterministic and their results can be checked.

Right now the harness gets everything through a Win32HarnessApi table. LoadLibraryA looks up an attach export on the first load of a module and hands the table over. TestHook does nothing unless that table has arrived and either ORVELLA_HARNESS_QUIT_AFTER_IDLE or ORVELLA_HARNESS_COMMAND_LINE is set. The idle hook counts turns and closes the window found by FindMainWindow once the count is reached. The file's header already sketches what comes next: scripted input, a manual clock stepped on each idle turn, and frame capture. It imagines each of these arriving as another entry in the table.

I don't want to go that way. Every new behaviour would grow the table, bump its version, and need another forwarding stub. The harness and the program share the platform layer as one shared library, so the harness can call TestControl and the Win32 functions directly and reach the program's own windows, queue and clock. The table and the attach call in LoadLibraryA exist only to pass function pointers, and that is no longer needed, so both go. harness_api.h probably goes with them. Its other users still need a look, and the harness's build has to link against the shared platform library. TestControl needs two new entry points the table used to provide: SetIdleHook, forwarding to win32::SetIdleHook, and FindProgramWindow, returning FirstSdlWindow.

The script format is one step per line: "frame N ACTION ARGS..." or "time MS ACTION ARGS...". A "#" starts a comment. Lines that fail to parse, or start with some other kind word, are skipped. The actions map onto the TestControl injections: move, button, wheel, key (with a VK parsed by strtoul base 0 and an optional "extended"), text (words joined by spaces), activate, minimize, restore and close. There are also clock, capture and quit, where quit posts WM_QUIT to the main window with the given code. Capture takes the display's last presented frame and writes a PNG, and it reports whether both the frame fetch and the write succeeded. Every other action is reported by name. The report file is opened for append and flushed on every line, so a run that dies still leaves its log.

For timing, ORVELLA_HARNESS_MANUAL_CLOCK="start:step" switches to the manual clock at start. Each idle turn then advances it by step, and this happens before the window check. gStartTime is read after the switch, so "time" steps are measured from the script's starting point. Under the manual clock that makes them deterministic, probably because timeGetTime follows it. An explicit "clock" step advances the clock only if the manual clock is active. Otherwise it is reported and does nothing.

There are some edge cases. The frame counter keeps running before the main window exists, but steps are not run until FindProgramWindow returns something. A step that came due earlier then fires on the first turn that has a window. Several steps due on the same turn all run, in file order, and each runs only once because of its done flag. The idle hook is now installed whenever any control is set, not only the quit one, and TestHook still returns the message-only window. A short step, such as a key with no down/up word, falls through to the report without doing anything.

Tests should check the following. A keyed or clicked script step reaches the program on its frame. Two runs on the manual clock produce identical captures. Capture writes a PNG, and reports when there is no frame. Quit's argument becomes the process exit code. Comment and malformed lines are ignored. The quit-after-idle and command-line behaviours still work as before.